The InterfaceKind enumerators (None, Generic, Isp, IspExtended, SelaIII, SelaZenth) and the logging levels (LogError, LogDetail) are named without the k-prefix that the project's other constants use, such as kMcmDeviceTypeUndefined and flash_error::kInterfaceRefused. They should follow that convention, so that constants read the same way everywhere in the flash engine.

Today the SelaIII methods tag their calls with InterfaceKind::SelaIII. This happens in EnterISP's RunShort and in the shared Run helper, where the traits name the method, its interface kind and a flag. The enum in the flash namespace uses bare enumerator names. That is unlike the k-prefixed constants around it, and the log levels LogError and LogDetail do the same. The problem is purely naming. The values stay the same: 0 through 5, with the same comments. FlashContext::IsInterfaceAllowed casts an int back to InterfaceKind, so keeping the numbers fixed is what matters.

I am renaming every enumerator to its k form in one sweep, not adding aliases. Aliases would leave two spellings in use. Everything that refers to the enum has to follow. That covers the SelaIII and SelaZenth Run and RunShort calls, IspExtended's DelayDefaultGet, the default kind argument of RunSilent and SetMirellType's generic override. It also covers the kNone check in MethodFrame::RunChecked and the switch cases in IsInterfaceAllowed. The log level rename touches the Logger::Log calls. A clean build is the real test. I should also grep for any leftover old names, and a behaviour test should confirm that interface refusal stays unchanged.